When a row of transition probabilities, or the initial probabilities, does not total exactly 1, the program warns that it is "normalizing … by 1.000000". That text looks the same whether the total misses 1 only because adding decimals like ten 0.1s rounds to 0.9999999999999999, or because the input really is off, say by 4e-7. Users cannot tell a harmless rounding artefact from a real mistake in their file. The warning should also say plainly, on a line of its own, when the total differs from 1 only by rounding, and show that total in full. The existing first line must stay exactly as it is today.

Both the initial-probability check in error_check_states and the per-row check in error_check_row_total compare the total with 1.0 exactly. On any mismatch they print the normalizing warning with the total formatted by %f, then rescale. The exact comparison is deliberate, so that a total that misses 1.0 only by rounding is still rescaled. But %f with six decimals turns 0.9999999999999999, 1.0000000000000002 and 1.0000004 all into "1.000000", so the message cannot show how far off the total was.

I could widen the format of the existing line, or skip the rescaling for near-1 totals. Both are worse. Scripts and existing tests match the first line verbatim, and the rescaling is the intended behaviour either way. So I keep the first line and the exact comparison as they are. After the normalizing warning, in both places, I print a second line when the total is within an absolute tolerance of 1.0, naming the total with %.17g so that it reads back to the same double. For the tolerance I pick 1e-12. That is about 4500 units in the last place of 1.0, enough for the error of thousands of rounded additions, while a total that is off by 2e-12 or more probably was written that way. An absolute bound suits here because the value it is compared with is always 1.0.

The edge cases need care. The bound is inclusive, so 1.0 - 1e-12 (which prints as 0.99999999999900002) gets the extra line and 1.0 - 2e-12 does not. Totals above 1 are treated the same as those below, since I take the absolute difference. 1.0000004 and 0.9999996 still show "1.000000" on the first line but get no second line, and that is exactly the distinction users are missing. 1.5 is unaffected. The return value of error_check_row_total stays 1 for any mismatch.

The existing tests change with it. The ten-tenths test now expects the rounding line after the initial-probability warning. The column-order test expects one after each of states 1 and 3. I am adding a table-driven test that calls error_check_row_total for state 4 and captures stderr. It checks the return value of 1, the unchanged first line, and whether the second line appears with the exact %.17g text, for the boundary values, for totals just outside the bound, and for an ordinary wrong total.